A deck that defines a section only after the M card that names it is read without complaint, yet the member takes its yield stress from the section when the M card is read, so it silently gets zero. A C card that relists an empty section, and shape cards with dimensions no real shape has, give zero, negative or meaningless fibre areas, also without a word. Such members should be refused with a message that names the card and columns, and the doubtful section cards should be warned about. A deck check should also report each refused structure card and carry on reading.

Today the structure pass decodes each card and dispatches on its letter inside one switch in read_structure. member_card checks the joints, the section number's range and that a P card came before, then stores the member. It never asks whether the section it names holds anything yet. Since the member takes its yield stress from the section when the M card is read, a section card placed after the M card leaves that stress at zero and the run goes on as if nothing were wrong. section_card sets SY from the card and lists it, with no check on whether a C card copies an empty section or whether a T, H, I, O or R card's dimensions make sense.

The cause is an ordering assumption nobody enforces. The test for "defined" has to be whether the section holds fibres (section_held), not whether a card for it has been seen. A section restored from a restart file holds its table with no card at all, and a C card relisting an empty number copies nothing and so defines nothing. Counting cards would get both of those wrong. So member_card fails through cx.fail over columns I_COL[3] to I_COL[3]+2, with the short text "SECTION n NOT DEFINED" and a longer one saying no section card before it has defined that section.

For section cards I only warn. Odd dimensions are accepted as they stand. Refusing them could break decks that run today, and a check is the place to report them. A C card whose source holds no fibres warns over columns 2 to 4. For the other letters, impossible_dimensions in the section-figures module returns a fault, with columns and text, that I pass to deck_warning. It warns when the text is not empty. This sits before SY is set, so nothing about the listing changes.

A deck check, meaning the new checker that runs the reads in run order against null devices, needs the structure pass to report a refused card and go on, not stop at the first error. I pull the letter switch out into structure_card. It returns true at the L card, as the loop's return did before. The loop then wraps each call in a try that swallows DeckRejected. The loop also calls decode_deck_card with a third argument of false instead of decode_card. What that flag selects is not obvious to me, and its definition still needs a look. I expect cx.fail to throw Stop in a normal run and DeckRejected only under a check. The existing test that expects Stop for bad M cards relies on that, and I still have to confirm where the mode is chosen.

Edge cases: X and unknown letters still fall through doing nothing. The comment line and the control line met again after a rewind are still skipped before decoding. The new check must come after the existing P-card and joint checks, so those decks keep their present messages. It must come before NM is bumped, so a refused member leaves no half-written row.

Tests should pin down a deck with the O card after the member, which should give "ERROR IN M CARD AT LINE 4: SECTION 1 NOT DEFINED" and the columns-8-10 text. They should also cover a member on a section restored as if from restart, with AREA set and no card, which must be accepted with NM equal to 1. And a C card on an empty section followed by a member must still stop with the "names section 1" message.